Selecting or deselecting every row of a big result list is painfully slow under Wine. With a million rows it takes about half a minute instead of about a second, because the control repaints row by row while the state changes. Sorting a list where every row is selected is slow in the same way: the selection is applied to all rows again although nothing changes but the focused row. Select all, deselect all, and sorting a fully selected list should stay quick at this size, and the focus should still follow its row after a sort.

At the moment, CopySelectionToControl copies the model's selection into the list view after the order changes. If more than half the rows are selected, it selects everything with one LVM_SETITEMSTATE on index -1 and then clears each unselected row. Otherwise it clears everything and selects each selected row. When the window is visible it turns painting off with WM_SETREDRAW around this work. In the case where every row is selected, that means an all-rows select and then a loop over every row that does nothing. Even the single message costs the control one step per row, although the control already has every row selected and only the focus needs to move.

My first change is to skip that work when it cannot change anything. If the model's SelectedCount equals its Count, and the control's own LVM_GETSELECTEDCOUNT also equals Count, the selection is the same before and after. In that case only the focus step that already follows needs to run. I ask the control rather than trust the model alone, because the control could have fallen out of step with the model, and then the full copy is still needed. I will move the existing two-branch copy into its own function, CopySelectedRows, so the condition reads cleanly. The focus handling below it stays as it is.

The second cost comes from callers. A select-all or deselect-all, which is LVM_SETITEMSTATE with wparam -1, reaches the control with painting on, and then each per-row step also repaints its row. Under Wine that makes a million rows go from about a second to about half a minute. I don't want to depend on every caller remembering to turn redraw off. Instead, the subclass procedure will catch that message and handle it itself: it calls CatchUp first, turns redraw off if the window is visible, passes the message to DefSubclassProc, then turns redraw back on and invalidates the whole client area once. The visibility check follows the rule the existing code already uses, so a hidden list is left alone.

The intercept must fire only when binding.quiet is zero. Our own SetControlState calls go through the quiet path, and they already run inside a redraw-off section, so catching them would nest the redraw toggles and add a needless invalidate. The check has to come before the general LVM range that goes through AnswerItemMessage, because otherwise that handler would probably take the message first. I still need to check whether AnswerItemMessage does anything for LVM_SETITEMSTATE that the new path now skips, beyond what CatchUp covers.

Edge cases: an empty list or an empty selection returns early through NothingSelectedOrFocused, as it does now. A list where the model has everything selected but the control does not still takes the full copy. The value the default procedure returns for the -1 message is passed back to the caller unchanged.

The test should select every row with a -1 message through the real window, focus one row, and sort the column twice so the order ends ascending. It should then check that the names are in order, that the control still reports every row selected, that the model agrees for each row, and that the focus sits on the row that moved with it, which is "d", now at index 3. It would also help to split the existing sorting test by row count, so that a row arriving while the keys are being copied and one arriving while they are being ordered are both covered. The benchmark could get a filter so that just the selection actions can be timed under Wine.